The audio code prints its diagnostics straight to standard output, so they skip the engine's shared reporting channel. Any tool that installs its own receiver for engine reports never hears about sound problems: a missing or unreadable sound file, an unknown load option, an unknown group, or an audio device that fails to open. This matters most for content checking, where "Sound …" lines count as problems. Every audio diagnostic should go through the same reporting path as the rest of the engine. The message text and the plain-terminal behaviour should stay as they are.

Right now the audio file has its own local `ReportLine`. It formats the line with `printf` plus a newline and flushes stdout. All of its callers use it: `OpenDevice` for the two device failures, `ParseLoadPath` for an unknown group or load option, and `LoadSound` when a file is refused or fails to read. The engine now has an `RT50::ReportLine` that hands the line to a sink when one is set and otherwise writes it to stdout and flushes. `Internal::Report` already goes through it. The audio lines are the odd ones out, so a sink never sees them. That is the whole cause.

I'll keep one small local helper and have it call `RT50::ReportLine`, rather than writing `RT50::ReportLine` at every call site. I also rename it to `ReportAudioLine`. Keeping the old local name next to an engine function with the same signature invites ambiguous or shadowed lookup, depending on namespaces and using-declarations. A distinct name makes it plain which one a call reaches. I still need to check that the engine header declaring `RT50::ReportLine` is included by this file.

Behaviour without a sink should be the same as before. The engine path writes the text, a newline, and flushes, which matches the old `printf("%s\n")` plus `fflush`. The message strings stay exactly the same, including the leading "Sound \"" and "Audio: ". That matters, because a consumer probably classifies lines by prefix, and "Sound " is one it treats as a problem. The re-wrapped continuation lines are only indentation. Other direct stdout prints elsewhere should move to the shared path as well; the component and menu factories are moving to `hxReport`. Some other sites may still print directly, and they need a look.

A test should install a sink, trigger each audio diagnostic, and check three things: the exact line arrives at the sink, nothing reaches stdout, and the "Sound …" lines keep their prefix. Good triggers are a nonexistent sound path, a `group=` value other than 0 or 1, and an unknown load option. A second case with no sink should still produce the same text on stdout. Device-open failure is harder to force and can be checked by hand.